The test driver lets a test listen in on the MySQL driver's fatal-error hook (slot 58) just to count how often it runs and with which error and connection. That seam is extra plumbing, and it checks only that a call happened, not what the hook wrote. The test should check the hook through what it leaves behind, its message naming the loaded client version, so it pins down real behaviour.

Right now CMySQLDriverWithSeams overrides OnFatalErrorAddDebugMessage. It calls an optional onFatalError callback from CMySQLDriverSeams and then forwards to CMySQLDriver's own version. The only user I know of is the connection-in-a-driver fixture. It records each call in m_hookCalls and asserts one call on the driver's error with the connection, and then one call on the caller's error. The driver's message itself is checked only loosely, by looking for kOldestClientVersion in the dump. The seam checks the call but not what the hook produced. It also makes the fatal-error path go through a test override. So I'll drop the seam and the override, leaving the driver with two seams (statements and table description), and update the header comment to match.

The test then checks the output. It reads the loaded client version from CNAConnectionDescription::m_csClientVersion, treating null as empty, and expects it to be non-empty. It then compares the list of versions the hook wrote, which a helper like vxtest::FatalHookVersions parses out of an error's dump. That list should have exactly one entry for the driver's error in the first case. In the second case it should have exactly one for the caller's error and none for the driver's error after Reset. That still shows one call per failure, on the right error object. The fixture just emplaces a default registration now, and m_hookCalls goes away. That helper is probably new or needs checking.